When a parameter error (EnParam) is caught and kept past the lifetime of the report that owns the parameter, asking it for the parameter's name reads a destroyed item. Callers need the name to stay available after the report is gone, so errors can still be reported safely.

Right now EnParam keeps only the raw TnpqParamItem pointer when built from an item. NomeParametro() reads FItem->Nome() whenever FItem is set and falls back to FNome whenever FItem is null. The exception often outlives the report that owns the item: a caller catches it, stores a copy, and reads it after the report's scope ends. At that point the pointer dangles. I'll capture the name in FNome when the exception is constructed, using an empty string for a null item. NomeParametro() then just returns FNome. That gives both constructors one code path and removes any need to reach through the pointer.

I'm keeping Item() because existing tests compare it against the live item. Its header comment should say it is only valid while the report lives, and NomeParametro's comment should say the name survives. A new test should catch EnParam inside a scope with a TnrwReport, copy it into an optional, let the report be destroyed, and check the name is still "pGrupo".